The shell's command line accepts a bundle and nothing after it, so a URL or file cannot be handed to the app at launch, for example "myapp://x y". After the bundle, one such argument should be accepted and passed to the app for opening. A third positional argument should still be refused.

Today ShellOptions::parse takes the bundle as its only positional argument. Any second positional, as in {"a", "b"}, is an error, and the test lists it among the bad inputs. I want one more positional after the bundle, kept in a new openArgument field. The text is taken whole, so a URL with a space comes through unchanged. I will make the field optional so that "no argument given" and "empty" stay apart, and the existing test can check it is false when only the bundle is given.

The parser must still count positionals. A third one has to fail, so the bad case becomes {"a", "b", "c"}. Switches may come before or after the positionals. The new test mixes --watch before the bundle with --inspect and --version after the open argument, and checks that all three are set along with openArgument. Where the shell actually opens the argument needs its own look.